The .map readers classify punctuation by a token's first character only. A quoted key or value that starts with a brace or parenthesis, such as "{iid()}x", is therefore taken for structure, and the walk ends in a false syntax error or in a corrupted entity. Quoted tokens should always read as text, and the VMF block parser should behave the same way.

MapTextReader decides structure from token[0] alone. That covers the brace that opens an entity, the braces and parentheses in ReadEntityBody and ReadBrush, the depth counting in the dialect that skips other brush bodies, and the VMF ParseBody and VmfParseBlock checks. With operator splitting off, the tokenizer hands back "{iid()}x" with its quotes stripped, so the first character looks exactly like a real brace. The tokenizer already records how each token was written through TokenKind(), so a token counts as a mark only when it is unquoted and begins with the mark. The alternative of comparing whole tokens to "{" would not work: a bare brace is not always written alone, and the doc comment says punctuation is told by the first character. I'll put the rule in one free function, MapTokenIsMark, which VMF can call directly, and wrap it in MapTextReader::IsMark for the dialects. I'll also route ParseEntity through Expect so that the duplicated check disappears.

Expect has to report something useful when it rejects a quoted token. A quoted token that happens to start with '{' would otherwise print "expected { got {", so for every quoted token I report '"' as the character found. Empty quoted strings and quoted "}" are edge cases too. Tests should pin the TokenKind of every token with operators both on and off, including "", "}" and a quoted brace prefix. They should also check that an entity with such a key is read whole in both .map and VMF.